When the business summary window is printed, the preview shows only the window title above the grid. Nothing on the page says which day, month or date range the figures cover, or that the amounts are in yuan, so a printed summary can't be told apart from another one. The printout should carry its statistics period and the unit under the title, in line with the other list windows' printouts.

Right now the print button's lambda calls show_grid_print_preview(grid_, windowTitle(), this), so the heading is just the title. The other windows are getting a structured heading built from the title plus print_condition over caption/value pairs, and sometimes a totals line. The business summary should do the same. The period it reports depends on the active tab. Tab 0 is a single day from day_. Tab 1 is year_ and month_ written as "年…月". Anything else is a from_/to_ range formatted through print_period with yyyy-MM-dd.

This is longer than a one-liner, so I'm pulling it into a member, print_business_summary, instead of an inline lambda, and that needs a header declaration. For the condition I'm using two pairs. One is "统计日期", whose value prefixes the period with date_label_->text(), which is probably the date-field choice the balloon sets. The other is "单位" as 元. There's no obvious totals text in this window, so I leave that part out. The default branch covers any tab past 1. A test should switch each tab and check the heading: one date, the year/month form, and the range. It should also check that the unit appears.